The CPU alignment search turns every exposure into a grey image to build its bit pyramid, then throws that grey image away. Later alignment steps also need grey versions of the exposures, so they have to make them again. That repeats work on every exposure and wastes time and memory traffic on large brackets. Callers should be able to ask the offset search to hand back the grey images it made, one per exposure and each in its own buffer, so later steps can reuse them. Callers that do not ask should see no change.

Today chainedOffsetsCpu builds one bit pyramid per exposure through exposureBitPyramid. That function writes the grey image into a QImage the caller passes in. On the small-exposure path the work runs under korvohdr::parallelForEach, and the other path loops over the exposures one after another with a single `grey`. After the pyramid is built the grey is either reused for the next exposure or dropped. Nothing leaves the function except the offsets. I want an optional out-parameter, `QList<QImage>* greys`, threaded through estimateOffsetsCpu, the MergeBackend interface and BackendChoice. It defaults to nullptr where callers use it, so callers that don't care are unaffected.

Inside pyramidOf, once a pyramid is built successfully, I move the grey into a per-exposure slot with std::exchange(grey, QImage()). That gives each slot its own buffer. Because `grey` is left empty, the sequential loop cannot overwrite a kept image when it handles the next exposure. The slot vector is sized only when greys is requested. Each index is written by exactly one task, so the parallel path needs no locking. Exposures whose pyramids came ready-made from takePreparedPyramid never produce a grey, so their entries stay null. I'll document that. If any pyramid fails from lack of memory, I leave the list untouched and return the zero offsets as before. Only on success do I copy the vector into *greys.

The GPU backend ignores the pointer and the interface comment allows an empty list, so callers must check before using it. Tests should cover these cases: the greys match exposureBitPyramid's grey for each exposure, they don't alias one another in the sequential path, prepared exposures give null entries, and a null pointer leaves the offsets unchanged.